The serial-port sampling test samples for a fixed second and only then checks that more than 50 replies and at least one bad frame arrived. On a slow or loaded machine this fails spuriously. It should wait for the evidence it needs, not for a fixed time, and still catch buffer overflow.

Right now the test starts the emulator sampling every 5 ms. It then loops for 1000 ms with a QElapsedTimer, calling QTest::qWait(10) each turn and reading rx.recogniser.count() into largest. Once the second is up it requires rx.replies.size() > 50 and a non-empty rx.bad. That ties the pass to the clock. A slow run may not reach 51 replies or any bad frame in one second. Polling every 10 ms also misses the buffer's real peak between polls, so the kCapacity check is weaker than it looks.

I'll hook rx.onReply and record recogniser.count() each time a frame, good or bad, is recognised. That samples the buffer at the moments that matter, not at arbitrary ticks. Then I'll wait with QTRY_VERIFY_WITH_TIMEOUT until replies exceed 50 and bad is non-empty, allowing up to 20000 ms. On a fast machine the test ends as soon as both hold. The largest <= Receiver::kCapacity check and the decode of the last reply (raw[6] == 2437) stay as they are. The other tests' fixed sleeps need the same kind of replacement.